The Qt front end shows the forms' fonts (MS Sans Serif, Arial, Courier New, Times New Roman, System and the like) in DejaVu faces. DejaVu runs noticeably wider than the faces the forms were laid out for, so captions and labels overflow or get clipped in controls sized for the originals. Forms should instead render in faces that keep the original widths, so text fits where the designer put it. Where those faces are not installed, the forms should still show text in a reasonable sans, monospace or serif face. Each face should also keep the right generic style.

Today MapFont walks kSubstitutes, matches the form's font name ignoring ASCII case, and picks a single DejaVu family: DejaVu Sans for proportional sans faces, DejaVu Sans Mono for the fixed-pitch ones, DejaVu Serif for the serif ones. It builds a QFont from that one name and always sets the SansSerif style hint, even when the family is mono or serif. It then converts the point size to pixels at 96 dpi, defaulting to 8 points when the size is not positive. Names that match nothing fall to DejaVu Sans.

The cause of the overflow is the widths. DejaVu is about an eighth wider than the classic faces, and the forms' controls were sized for those. The Liberation faces (Sans, Mono, Serif, from fonts-liberation2) are metric-compatible with Arial, Courier New and Times New Roman, so swapping to them keeps captions inside their boxes. DejaVu is still widely present, so I don't want to drop it. Instead of probing QFontDatabase myself, I give each Substitute both a primary family and a fallback and hand Qt the pair through QFont::setFamilies, letting Qt's own matching choose the first one that exists. That needs QStringList. I keep the three Liberation names as constants, kSans, kMono and kSerif, so the table stays readable.

Instead of carrying a family pointer, the loop now keeps a pointer to the matched Substitute, since it needs both names. The default becomes kSubstitutes[1], the MS Sans Serif entry, whose bold flag is false. Defaulting to entry 0 would be System, but that would not make unknown fonts bold, since only a match ORs in its bold flag. Only a match ORs in s.bold, as before. The style hint now follows the chosen family. Comparing pick->family against kMono and kSerif by pointer works because every entry uses those very constants. Mono and serif faces then get the Monospace and Serif hints, so if neither named family exists, fontconfig still lands on the right kind of face. Size and bold handling stay as they are.

Other parts of the front end are being reworked alongside this, with labels drawing mnemonics and widgets getting object names for tests. That is independent of MapFont, though a display test that measures caption fit would benefit. Packaging probably needs fonts-liberation2 added to the dependencies, and that still needs a look.

A test should pin down several things. "Arial" and unknown names map to a font whose families list starts with Liberation Sans and then DejaVu Sans, with the SansSerif hint and not bold. "System" comes out bold. "courier new", in any case, gives Liberation Mono with the Monospace hint. "Times New Roman" gives Liberation Serif with the Serif hint. The pixel size for 8 points should be 11, and a zero size should fall back to that same value.